The source no longer matches the formatter's output. Some lines run past the column limit and others are wrapped early even though they fit. Reformat the code so a format check passes and formatting noise stays out of later reviews. Behaviour must not change.

In the Windows File::ReadAt, the early-end throw of PathError sits on the same line as its `if (got == 0)` guard, so the line is too long. In Replacement::Commit, the SystemError throw, which maps ERROR_UNABLE_TO_REMOVE_REPLACED to ERROR_SHARING_VIOLATION, wraps "replace" onto a second line although the whole call fits on one. Both come from the wider column limit and brace and short-statement rules the formatter now enforces. I apply exactly what the formatter produces: the long guard body moves to its own line and the throw joins into one line. I do not hand-tune either one, because a hand-tuned line would fail the next check.

The same pass touches the POSIX File twin and the error helpers. It joins the PathError declaration and definition and the OpenClaimed signature. It splits the one-line case bodies in SystemError and rewraps the NamingPathsAsGiven lambdas. Nothing semantic moves, so no new test is needed. The existing tests should still pass, and the formatter's check should report no differences.